The relay holds more memory than it needs, both per connection and after traffic stops. Each connection carries a general-purpose socket with a type-erased executor, and a separate queue of sign-in deadlines, even though there is only one io_context. After a burst, memory comes back only once usage has fallen well below its peak, so a relay that simply goes quiet can keep what its last writes held. Also, a member that departs but keeps its connection is never held to the sign-in deadline again. I want a lighter per-connection footprint, memory returned once the relay goes quiet, and every unsigned connection held to the same deadline.

Today each Connection owns a tcp::socket, whose executor is type-erased, though every socket lives on the one io_context. The comment I plan to add puts the concrete socket at a fifth of that size, which counts with thousands of connections. Sign-in deadlines live in signInDue_, a deque of time points and weak pointers in order of their sign-in deadline. It relies on every connection getting the same timeout and costs a deque entry per connection. It probably only ever gets entries when a socket is adopted. So once Depart clears signedIn, that connection is probably not in the deque any more and can sit unsigned with no deadline. Trimming happens only when peakSinceTrim_ exceeds current use by kTrimSlack or the pool holds that much free, so buffers held by the last writes can stay.

I'll alias a stream socket bound to io_context::executor_type and use it for Connection, Adopt, and the wait_write call in WaitWritable. I'll drop the deque. For a connection that is not signed in, bucketTime means "waiting since", and signInTimer_ scans connections for overdue ones while any is waiting. The scan costs more than popping a sorted deque, but the timer only runs while someone is waiting, and it needs no extra storage. Depart must reset bucketTime to now and call ArmSignInTimer so a departed member gets a fresh, full deadline. Every place that reads bucketTime as a fill time must only do so for signed-in connections. Since the field now has two meanings, signing in probably needs to reset it so the bucket does not take the wait as fill time, and that still needs a look.

For trimming I'll count write passes in writes_ and set busySinceTrim_ in Write, and Write also schedules a trim check. In ScheduleTrim, a check that sees no new writes since the last one, after writing since the last trim, trims. If writes are still going on, it re-arms so that it catches the quiet moment. TrimMemory clears busySinceTrim_, so an idle relay does not trim again and again. Tests should pin down three things. A connection that departs without closing is cut off after the sign-in timeout. A trim runs once writes stop after a burst. An idle relay does not keep re-arming the trim timer.